The tests treat a board that stops answering as two unrelated cases. One checks that the disconnection is reported once. The other checks that a name read that fails partway keeps the old captions. In practice these are one event: a board that falls silent while names are being read produces both the "read failed" message and, later, the supervision's disconnection report. Nothing checks that both appear in order, that the disconnection is reported only once after the read-failure message, and that the link ends up off. I want one scenario that covers the whole sequence.

Right now silentBoardIsReportedOnce goes online, makes the board silent from the current frame count, and expects exactly one dialog. That dialog is the Critical "La Scheda è stata disconnessa dalla linea USB!" message. The test also expects mnuUsbOn to be unchecked and the port to be closed, even after 60 more ticks. Separately, failedNameReadingKeepsTheCaptions renames slots, re-enters interface mode and silences the board after three more frames. It then checks the "Lettura Nomi Fallita" text, that slot 1 now reads "Renamed " and that slot 4 keeps "Cycle4  ". It stops there. It never checks what the supervision does with a board that is still silent afterwards. That follow-up is exactly the part a real user sees next.

I will merge the two into one test named silentBoard, with a short comment describing the story. The name-reading setup stays as it is. Because two message boxes are now expected, I queue two Ok answers with dialogs().answerMessage, one for the read-failure message and one for the disconnection report. After the caption checks, the test ticks until dialogs().shown has size 2, with the same 16-tick bound the old test used. It then checks that the last dialog is the Critical disconnection text. It also checks that mnuUsbOn is unchecked, that after tick(60) the count is still 2, and that the port is closed.

Extending the caption test is better than keeping the bare online case as it is. The bare online case only covers silence at an idle moment. The merged case covers silence during an active read, where the read-failure path and the supervision could both react. That is where a double report or a missed report would most likely slip in.

The ordering assumptions need care. The read-failure message must be the last one when SlotNamesLoaded turns true, before the supervision fires. If the supervision reported first, the text check would fail, and that is the behaviour I want pinned down. The count of exactly 2 after 60 extra ticks is what proves the disconnection is reported once and not repeated.